Two test suites, the headless training test and the trainer run test, each carry their own identical copy of a helper. It builds a tiny darknet training configuration from the package's yolov3-tiny.cfg: 64 x 64, one class, one image per step, no random resizing, and a caller-chosen max_batches. Any fix or tweak to how that configuration is produced has to be made twice, and the copies could drift apart without anyone noticing. Both tests should get the same configuration from a single shared place, and their behaviour should stay unchanged.

Right now HeadlessTrainTest has a static TinyConfiguration(int nMaxBatches), and TrainerRunTest has a line-for-line copy of it. The helper reads /usr/share/darknet/cfg/yolov3-tiny.cfg and returns an empty string if the file can't be opened. It overrides batch, subdivisions, width, height and max_batches in any key=value line, and forces classes=1 and random=0. It also rewrites the last filters line before each [yolo] section to filters=18, because 3 anchors times (1 class + 5) gives 18. The only difference between the two copies is the wording of the comment. Having two copies of this is just duplication.

I'll move the helper into a shared test header, CTinyTrainingConfiguration.h, as TinyTraining::Configuration(int). Both suites include it and call it. I'm using a free function in a namespace rather than a static on a common base class. The two suites don't share a base: one derives from QObject directly and the other from CRoiTestCase. Adding inheritance just to share one pure function would tie the test classes together for no benefit. The logic, the file path and the empty-string-on-failure result should move across exactly. HeadlessTrainTest already checks with QVERIFY(!strConfiguration.isEmpty()), and that check depends on the empty-string result. The escaping of single quotes in the SQL UPDATE stays where it is, in the caller. The new header will need the QFile, QMap and QStringList includes the tests used to get implicitly. It should probably be header-only with an inline function, so the test build doesn't need a new source file, though the build files still need a look.

No new test is needed. The existing training runs with 3 batches and with nMaxBatches should keep passing, and that shows the shared configuration matches what each suite built before.